Several filter unit tests repeat the random-profile comparisons that the exactness property test already performs. One of them is the N-point search test, which runs 250-point noisy profiles across several counts, noise levels and gaps. The duplication slows the unit tests and spreads the same check across files. The unit tests should keep only their hand-made edge cases, and random lines should be covered in one place: the exactness property test.

Right now SearchMatchesTheStepByStepSearchToTheBit builds its cases from four hand-made lines. These are an indexed line, a back-and-forth line, a line of repeated points, and a short noisy profile. It then appends sixteen random 250-point profiles: counts 4, 9, 25 and 80, times two noise levels, times two gaps, with seeds starting at 400. It also counts how many searches succeed and requires at least 8. The random part duplicates what FilterExactnessSlow's NPointSearchMatchesTheStepByStepSearch already does against reference::chordalSearch. The chordal-deviation and average unit tests have the same kind of random loops, and I'm removing those too.

I drop the random loop, so cases can become const. The found counter and its EXPECT_GE(found, 8) go as well. With only four fixed lines, that threshold no longer means anything. It was only a guard that the random lines actually exercised successful searches, and that job now falls to the property test. The per-case comparison stays unchanged: it checks code equality, and checks bit equality whenever the expected code is not EScanNPointFilterSolutionNotFound. I'll update the comment to say where random lines now live. Nothing else in this file needs to change.